The feedback report that users can attach has two problems. It writes the user's home folder out in full, so the account name travels with every path. It also pastes log lines in byte for byte, including text that is not valid UTF-8, lone line feeds, terminal escape codes and invisible direction or line-separator characters. "View it" should show exactly the bytes the helpdesk receives, with the home folder written as ~ and odd characters made visible. The dialog's wording should describe what is attached plainly instead of calling it anonymous.

Right now the TfrmFeedback constructor builds Report from the error line, the system report and the logger's content, and stops there. "View it" shows that string in the memReport box, and CreateFeedbackThread hands the same string to the ticket. Any log line that mentions a file under the user's home folder therefore carries the full path, including the account name. Any bytes the logger picked up, such as a Latin-1 filename, a cut-off multi-byte sequence, an ESC colour code or a right-to-left override, go out unchanged. A text box cannot show those bytes faithfully, so what the user reviews and what is sent can already differ.

I want one pass over the finished Report, done once at the end of the constructor: PrepareFeedbackReport(Report, UserHomeFolder()). I could clean the text in ShowReport for display and again when building the ticket, but then the two could drift apart. Doing it once in the constructor means both readers take the same member and cannot disagree. Reading the home folder at construction also fits the test, which sets HOME only around the constructor and restores it afterwards.

Replacing the home folder needs care at the boundaries. HOME may end in a slash, so I strip that before matching. A match only counts when the path ends right after the home folder or is followed by a separator. A quoted bare home folder becomes "~". A sibling such as the home path with an extra "x/y" after it must stay as it is. After the pass, no occurrence of the home folder followed by "/" may remain anywhere, the error line included, so the report still begins with "EInOutError: Cannot open ~/a b.txt".

For the characters, each invalid byte becomes something like <0xE9>, so a truncated sequence shows one marker per byte. Lone LF and lone CR become CRLF, because the report is CRLF throughout and the box turns line breaks into "\n". Control characters such as ESC, and format or separator characters such as U+202E and U+2028, are written as <U+XXXX>. Tab and valid non-ASCII letters like ë must pass through untouched, or the report becomes harder to read for no gain.

The wording needs attention as well. The include checkbox should read "Include system information and this session's log". No label in the dialog should say "anonymous", and a note named lblAttachmentNote should say the report goes out without passwords, pickup codes and the like. Those are probably changes to the form, plus the helper functions wherever they end up living. The test file also needs the feedback thread header to reach CreateFeedbackThread()->Report.

The tests should fix a few things in place. The wording check reads the checkbox text, scans every QLabel for "anonymous", and looks for the note. The home-folder test runs with and without a trailing slash. It checks the error line, a Downloads path, the quoted bare folder and the untouched sibling, then asserts that the ticket's Report equals dialog.Report. A data-driven test logs each awkward sample, sets a singleShot timer that reads memReport and closes the window, and then opens "View it" with ShowReport. It then checks that the viewed text, with "\n" turned back into "\r\n", matches the sent bytes exactly, and that the expected escaped form of the line appears after "[TMain] ".